Several readers turn enum key text from project files and JSON into values, and each one repeats the same QMetaEnum lookup with its own guard against scoped keys like "SwitchTime::Time". The copies differ in how they encode the text and in how they reject keys. A single shared way is wanted, so the rule stays consistent and is hard to forget in the next reader.

In this file, typeFromAttributes ends by rejecting any type text that contains ':' and returns -1 for it. Otherwise it converts the text to UTF-8 and asks QMetaEnum::fromType<Function::FunctionType>() to map the key. The guard exists because keyToValue also accepts class-qualified keys, and the file format holds bare keys only. The same pattern appears in the SwitchTime JSON constructor, in completeEnumValue, which uses Latin-1 there, and in readLink. There the colon check sits after the lookups, in a combined condition. The duplication is the problem. I plan to route every one of these through the shared enumValue helper in common/texts_p.h, which owns the colon rejection. The readers then drop their QMetaEnum includes. I would rather have a helper than keep the inline guard, because one missed copy would quietly accept scoped keys.

Here the result is cast back to FunctionType. Unknown keys, which return -1 today, should probably still come back as -1 from the helper, and scoped keys must do the same. I still need to check what enumValue returns on failure. Tests should pin down a few cases. A bare key maps to its value. "Function::Switch"-style text is rejected. Unknown text yields -1. A link with a scoped type or os key is dropped.